On the period comparison page, a card's stated change does not always follow from the two values printed beside it. A rise from 50,0 % to 51,6 % says "subiu 3,2%" but shows "52%" against "50%", which reads as 4 %. A risk going from 0,44 % to 0,58 % says 32 % but would show "0,4%" and "0,6%", which reads as 50 %. The risk is also handled wrongly: halving 0,04 % of the balance is treated as "antes era quase zero", although on a large account that is an ordinary size. Values should carry enough decimals to match the stated change, and only a risk that reads 0,00 should count as no base.

Today `pagina_comparacao` computes the change `v` from the raw values and then writes the two values with `textos_dos_valores(m, antes_valor, agora_valor, v != 0)`. Whatever precision that picks, it does not promise that the two figures on the card lead to the percentage in the needle and the sentence. For 50,0 → 51,6 the reader sees "52%" and "50%" beside "subiu 3,2%". For a risk of 0,44 → 0,58 the card says 32 % beside "0,4%" and "0,6%". The note sentences already carry the decimals their change needs, so the cards are the odd ones out.

The cause is that the value texts are chosen on their own, with no reference to the change being stated. I want the rule to be that a change stated in percent reads from the two values written beside it. When `v != 0`, I'll have the value texts come from the values as displayed (`como_mostrado`), through a helper such as `textos_da_mudanca`. That helper should pick the decimals at which the two printed numbers give back the stated percentage. When the change is too small to count (`v == 0`, the NAO_MUDOU case), nothing is stated, so I'll keep `textos_dos_valores` with `false` there. I'd rather do this than simply widen decimals for every percentage. Extra digits only belong where the stated change needs them, and the whole-number cases such as 50 → 36 ("caiu 27%", "36%" vs "50%") should stay as they are. `r.deltas` keeps `como_mostrado(m, agora_valor)` as the shown value, so for the risk case I expect "0,58%" there.

The second problem is in `pequeno_demais`. It treats every "%" metric as an operation share and refuses a base whose short percentage is "0%" or starts with "menos de". That is right for a share of operations. But `risco_pct` is a share of the balance, really a size like an amount, and 0,04 % is a normal risk on a big account. I'll route `risco_pct` through `le_como_zero`, the same path as non-percent metrics. Then only a value that reads 0,00 is too small to divide by. I'll also update the comment on `pequeno_demais` so it says operation shares and the risk exception explicitly.

Edge cases to watch. A risk of 0,004 % still reads as zero, so it should keep a NaN `variacao_pct` and the "Antes era quase zero" wording. A risk of 0,04 → 0,02 must now give −50 %, fall in the "Foi bom" level with "Melhorou de forma consistente.", and show "0,02%" against "0,04%" with no "quase zero" anywhere. The 0,4 → 0,7 operation share must still print "0,7%" and "0,4%" and never "0%". The existing small-prior cases in `ValorAnteriorPequenoDemais`, such as the NaN entries and the "5,0%" valor, must not move.

Nothing else in this file should need to change. Other pages that format the same metrics probably deserve a look, to confirm they don't rely on the old value texts.

Tests should pin down four things. First, the 50,0 → 51,6 card shows "<b>51,6%</b>" now and "<b>50,0%</b>" before, next to "subiu 3,2%". Second, the 0,44 → 0,58 risk card says "subiu 32%", shows "0,58%" and "0,44%", and has a delta valor of "0,58%". Third, the 0,04 → 0,02 risk comes out at −50 % with the full good-level card text. Fourth, the 0,004 → 0,5 risk stays NaN with the "quase zero" phrasing. In each risk case the second delta's `chave` should be `risco_pct`.